When the statistics are computed with a tie tolerance, the output does not say which tolerance was used. The TSV rows, the TSV header and the JSON object all look exactly the same as a run without ties. Downstream tables therefore cannot tell tie-tolerant results from exact ones, and they cannot recover the absolute tolerance that was applied. Whenever ties are on, every record should carry that absolute part of the tolerance as its last field, named tie_tolerance. This applies to the per-matrix and per-taxon rows, to the header, and to JSON. Output with ties off should stay unchanged.

Today print_rows builds each TSV line from place_fields plus either fields_of(r) or the taxon's fields. print_json builds its object the same way. print_tsv_header takes only quartets and per_taxon. Nothing looks at whether ties were in effect, even though the result now carries a ties mode and a tie_absolute value. The computation side treats values as equal within tie_absolute plus four ulps. Only the absolute part is a user setting, because the ulps depend on each triplet or quartet. So that absolute part is what the record should expose.

I'll add one small helper that pushes a tie_tolerance field whenever r.ties is not corvin::stats::ties_type::OFF. I'll call it after the statistics in every place a record is built: the whole-matrix TSV row, each per-taxon TSV row, and the top-level JSON object. A single helper keeps the name and the condition in one place. Putting the field last keeps every existing column in its position, so readers that index columns keep working. I could have folded the field into fields_of, but that would mean touching each result type's field list and the header built from default results. Appending separately is simpler.

The header needs to know about ties too. It is built from default-constructed results, not the real one. So print_tsv_header gains a ties flag, and the declaration defaults it to false so existing callers still compile. The caller that prints the header probably needs to pass the flag so the header matches the rows; I need to check that. Tests should pin down three things. With ties off, the output is byte-identical to before. With ties on, each per-taxon row ends in the same tie_absolute value and the header's last column is tie_tolerance. The JSON object contains the field whether or not it is per-taxon.